On the Korjinski stability diagram, a mineral's name is written only when the user has typed coordinates for it in the minerals table. A field whose mineral has no placed name shows up as an unlabelled coloured area, so the reader cannot tell which mineral is stable there. Every field in view should carry its mineral's name exactly once. The name should sit inside the plot box and on its own field. When the user has placed a name, it should still be written at that spot and not also somewhere else.

Right now the drawing routine walks the minerals table. For each row it reads the X and Y cells. For each row whose coordinates parse and whose point falls on a field where some mineral is stable, it sets the font to the text size in black, picks the field's colour for the brush, and writes the name at the mapped pixel. Nothing else writes names. A mineral the user never positioned gets a coloured field but no label, and that is the gap to close.

The fix has two passes. The first pass keeps the user-placed names and marks which mineral rows got one. The second pass goes over the fields and names every mineral still unmarked. The stability grid is already computed on nodes for the colouring, so I can reuse it. I'll add a helper that, for each mineral present, returns one node to carry the name. The obvious choice is the field's mean node, but that breaks for L-shaped or ring fields, where the mean lands on a different mineral. So I take the field's own node nearest the mean, and on a tie the first one in grid order. Nodes where nothing is stable carry no name. This keeps the label on its own field without any geometry beyond the grid.

The auto-placed name is centred on that node, then held inside the plot box using the text's measured width and height. Without that, fields touching the frame would push text outside it. User-placed names keep the old top-left placement. The font and brush set-up is shared by both passes, so it becomes one local routine, and a flag says whether to centre and clamp.

Edge cases: the marking vector is sized to the mineral list. Any index past it is ignored, both when marking and when looking up a field. A placed name whose point lies where nothing is stable is still skipped and leaves the mineral unmarked, so that mineral gets an automatic name instead. Clamping could in principle push a long name off its field near the box edge. The test should check that the top-left corner still lands on the right mineral.

Tests need two parts. The first is a unit test of the centre-finding helper on small grids: a uniform field, an L round another, a single corner node, and no stable nodes at all. The second is a drawing test that records the text calls at the name font. It should check that each of albite, kaolinite and microcline appears once, that there are no others, that each sits within the box, and that its corner maps back onto its own field. It should also check that setting albite's X and Y puts the one albite name at the mapped pixel.